Checking whether a bitmap row holds any non-zero byte is done by a hand-written loop inside the compositing code. This is low-level byte scanning mixed into layer logic, and it cannot be reused elsewhere. It should move to a shared span helper, and row-skipping behaviour must stay exactly the same.

Today RowHasContent takes the row start from ZevPixel(layer, 0, y) and a byte length of width times pixelStep. It walks the row 32 bytes at a time, memcpy-ing into four uint64_t words and OR-ing them together, and returns true as soon as anything is non-zero. Then it finishes the remaining tail byte by byte. That is a generic "does this buffer contain any non-zero byte" routine sitting inside the compositor. I want to move it to a pixel-span utility, PixelSpans_AnyByte, that takes a pointer and a size_t length. RowHasContent then shrinks to a single call, and other code can reuse the scan.

The new helper needs the same semantics. A zero length returns false. Lengths that are not a multiple of 32 still count their tail bytes. Unaligned starting pointers must stay correct, which is why the memcpy approach or something equivalent has to be kept. The helper also has to be declared in a header this file includes, and that needs checking. Tests should pin these cases: an empty buffer, all-zero buffers of various lengths, and a single non-zero byte placed in the first word, at the 32-byte boundary, and in the last tail byte.